Rebuilding customer balances writes each changed customer in its own synced transaction. On large customer files this per-customer commit costs more than the rebuild itself. The rebuild should be much faster, and an interruption or crash must still leave every customer either wholly as before or wholly rebuilt. When a row held by another station cannot be written, the customers already rebuilt must be kept and the error reported.

Today AjustarSaldos walks the customers and calls CLIENTEAJUSALDO for each one with credit, and that call commits on its own. The cost is the synced commit per customer, not the computation. I want customers grouped into one transaction per batch, committed after a count of customers or after some time since the batch's first. I'll add a small RebuildBatch parameter to the header, defaulting to 250 customers or 100 ms, so tests can force batch boundaries. I won't simply wrap the whole walk in a single transaction, because that would hold locks for too long and lose all work on a crash.

The hard case is failure partway through. If a customer is only partly written, or a commit fails, the rollback takes the earlier batch members with it. Those members then have to be rewritten one transaction each before the error is rethrown. If the failure comes between customers, committing what has been written is enough. Tests should cover two things. First, a kill mid-batch, using a batch of 5 and an hour-long time limit. Second, a record locked elsewhere, using a large batch: the earlier customers stay rebuilt and the held customer stays at its old SALDO.